When a whole drive is erased, the erasure record (PDF and JSON) does not say which drive it was. The item shows only its /dev node path. It also gets tied to a volume, which for a node in /dev is devtmpfs, and that is meaningless. The record's purpose is to prove what was erased, so it should name the drive by model, serial, size and transport. It should also state whether the final step that hands the drive's blocks back to the device was done, and why if not. This should hold whether or not paths are included.

Right now the PDF composer has a DriveText helper that renders a drive as model (or name), serial, human size with the exact byte count, and transport. It is used somewhere in the PDF file only, probably in a drives section of the record. An item's cells are just a number, the escaped path when IncludePaths is set, kind, size and the ItemResult text. Nothing reads item.Drive or the finish fields, so a whole-drive item looks like any file under /dev. AddItem and EndRecord also resolve it to a volume through VolumeIndex on the path.

I want the drive named in both outputs. DriveText and DriveJson move into the shared report code so that the JSON item writer and the PDF can both use them. The JSON item then gets "drive" and "finish" objects. In the PDF, the drive line goes where it reads best. When paths are included, it goes in the path cell under the node. When paths are omitted, that column does not exist, so it goes at the end of the result cell instead. It must never show twice, which is why ItemResult checks !record.IncludePaths. The finish step goes into the result text as step plus "done" or "not done", with the reason in parentheses when one is given. Both the step name and the reason are escaped, because the result text is markup. Block-device items also have to be kept out of volume resolution and get kNoVolume.

A test should build a BlockDevice item with a populated Drive and a finished "zero" step, then run AddItem and EndRecord. It should check that there is no volume, that Volumes stays empty, that the JSON drive and finish fields are present, and that pdftotext output contains the full drive line once whitespace is collapsed, since the cells wrap.